orvalle-fit only accepts options spelled out in full, with each short option's value as a separate argument. Users used to GNU tools expect to type `--mod quadratic`, `--mo=cubic`, `-mquadratic` or `-e2,3`. A prefix that fits more than one option should be refused with a message naming the candidates, and everything after `--` should be read as a file. Separately, the model list in `--help` and in the unknown-model error is written by hand, so it can drift from the trend types the engine actually offers. Odd names such as "", "poly" or "poly:0" should be reported as unknown models.

Today the help text is one raw string, and the models are typed into it line by line: linear-origin, linear, quadratic, cubic, poly:N, power, resonance, the two periodic models, and so on. The engine already holds this knowledge per trend type. There is now a table of rows with a batch name, a caption, the fewest points and a help blurb. The help text and the unknown-model message should be built from those rows, so a new trend type shows up in both without anyone editing the text. Formula is the one row whose name takes a suffix, so it is shown as formula:TEXT. poly:N stays a separate entry with N from 1 to 10.

For the options, I'll switch parsing over to getopt_long rather than write my own prefix matching. That gives GNU behaviour for free: unique abbreviations, `--opt=value`, attached short values and `--` as the end of options. Hand-rolling this would mean re-creating exactly those rules, with more room for small differences from what users expect. One thing I still want in my own words is the ambiguity error: "option WORD is ambiguous: it begins --…" with the candidates, and exit status 2. So I probably need to detect that case myself, or quiet getopt's own messages, rather than print its wording.

The edge cases are where prefix matching goes wrong. An exact name must win even when longer names start with it. `--band` must not clash with `--band-level`, and `--x` must resolve even if other options begin with x. Real ambiguities are `--s` (scale-errors or solver), `--ban` (band or band-level) and `--e`. After `--`, an argument like `--json` is a file, so the run fails with "Cannot read --json" and not as an option. Model-name parsing has its own traps. An empty name, "poly", "poly:" and anything shorter than the "poly:" prefix must not index past the string. "poly:0", "poly:11" and "poly:1x" must be rejected too. All of these should give the same "unknown model" message, starting with `orvalle-fit: unknown model "NAME" (choose linear-origin, `.

Beyond the parser, the help assembly needs the text before and after the model list kept as fixed pieces, with the rows' blurbs inserted at the same 26-column indent as now. The not-enough-points error should use each row's caption and fewest count. The engine side gets a consistency test: each type has exactly one row, and the fewest points equal the fit's order plus two. Each row's help anchor must also exist in the help book.

For the command tests, I want to run each abbreviated or attached spelling next to its full spelling and compare status, stdout and stderr exactly. The full spelling must also succeed, so the comparison is not two identical failures. The cases cover `--mod`, `--mo=cubic --js`, `-mquadratic`, `-mperiodic -e2,3`, `-ntwo -db`, `--sc --cov`, `--band-l`, and `--rep latex`. Then the three ambiguous prefixes must give status 2, empty output and the ambiguity message, plus the exact-name case and the `--` case.

A second test walks every trend row. Its name, shown as formula:TEXT for the formula row, must appear in the help at the model indent and in the unknown-model message. For the built-in and sample rows, I write a file with one point too few, taken from a five-line sample. Fitting it must fail with "You need at least N points in the dataset to fit CAPTION". Finally, the malformed names must each produce the unknown-model message from its first character.